The preview page shows document dates in UTC but compares them with the user's local "today". Near midnight this produces wrong labels, such as a file made half an hour ago in California showing as "Tomorrow, 02:09 AM". Dates should display and compare in the user's own time zone.

YFDateText currently floors the date to whole seconds and builds a CalendarDate in "UTC" before passing it to relativeFinderDescription along with today. Today, however, comes from the page in the user's zone (TZ, else /etc/localtime). So the date's day and its printed time are UTC's, while the day it is compared with is the user's. Whenever UTC has crossed midnight and local time has not, the label comes out as "Tomorrow" or "Yesterday" and the hour is wrong. The simplest consistent fix is to build the date's CalendarDate in today.timeZoneName(), so the date and today share a single zone. Reading the machine's zone again inside YFDateText would be a second source of truth, so I avoid it. I keep the whole-second flooring, and a NaN date still yields none.

The header comment needs to say the date is written in today's zone. The test name that promises UTC has to go, and the NaN check moves into the remaining date test. New table-driven tests should cover zones either side of UTC (Los Angeles, Tokyo), dates around local midnight where UTC has already changed day, and both sides of daylight-saving changes: Berlin's spring gap and New York's repeated 01:30.